A multi-picture file with a small rectangle table can describe pictures that together far exceed the 2 GiB - 1 limit. Today the decoder allocates the full canvas and starts unpacking before it finds out that the total is too large, only then failing with ERR_NO_MEMORY. Such files should be refused with ERR_NO_MEMORY up front, before the canvas is allocated or any LZSS work is done.

In decode_multi the first real step is alloc_work_block for the W x H canvas at 24 bits. Only after that do the rectangles get turned into pictures, and the 2 GiB - 1 cap on their combined size is hit partway through. A table of a few kilobytes can list rectangles that cover the canvas thousands of times. So a small file costs a full canvas, a full decompression and a run of picture allocations before it is turned down. Everything needed to know the total is already in h.rects once the header has passed its checks. I sum each non-placeholder rectangle's row stride from row_bytes at 24 bits, times its height y2 - y1, into a uint64_t, and ask picture_total::allows before the canvas exists. I use the same stride the pictures will really get, not a plain width × 3, so the early total agrees with the running one. The header check keeps each rectangle on the canvas, so its width is at most 0x7FFF and row_bytes cannot fail. That is why I pass nullptr for its error output. Placeholders are skipped, as they are when pictures are built.

The later per-picture accounting probably still has to stay for allocation failures. The header comment needs a note that the cap is now enforced before the canvas is made. A test should pin down two things. A tiny file whose rectangles add up to just over 2 GiB - 1 gets ERR_NO_MEMORY with no canvas allocated and no LZSS run. A file exactly at the limit still decodes.